A whole-number For loop misbehaves when the loop body sets the counter to a Double too large for a 64-bit integer, such as 1e300. The counter is narrowed to an integer anyway, and the result is undefined. The loop should instead end when the counter is past the limit, or raise overflow (error 6) otherwise, the way VBScript does.

In execWholeFor, after each pass I read the counter back. Integer and Long counters are taken as they are. Any other type goes through static_cast<long long>(counter.toDouble()). If the body has set the counter to something like 1e300, or to infinity or NaN, that cast is undefined behaviour. The loop then steps from an arbitrary value when it should stop or fail. I could clamp the double to the long long range, but that invents a counter value VBScript would never produce.

Instead I check the magnitude first: when !(fabs(d) < 9e18), which also catches NaN, no exact whole counter exists there. If the value is already beyond the limit in the step's direction, I return Flow::Normal as a normal exit. Otherwise I raise(6). The threshold leaves room for adding the step without leaving the range. NaN fails both limit comparisons, so it raises. Tests should cover a huge value past the limit (the loop exits), a huge negative value with a positive step (overflow), a negative step, and NaN. I need to include <cmath>.